When a Bematech X or Z report gets a communication error or the printer drops offline, the user sees only a generic error. The report may still have printed. The message should warn that it might have printed and ask them to check the paper before retrying, so the Z report is not run twice.

Right now ReporteBematech calls Bematech_FI_LecturaX or Bematech_FI_ReduccionZ and passes any failure code through TextoErrorBematech. On success it goes on to open the drawer. The trouble is a lost answer. The command may have reached the printer and printed, and only the reply went missing. The generic text reads as if nothing happened, so a user would likely try again and print a second Z. The HKA path can probably read the printer's report counter to tell whether the report printed. The Bematech library reads no such counter, so I can't tell the two cases apart here.

So for CommunicationError and PrinterOffline I keep the library's own error text and append a warning that the printer did not answer, may have printed, and that the paper should be checked first. Every other code still gets the plain TextoErrorBematech message. A test should inject these two codes on the report call, check the warning text, and check that the drawer is not opened.